The PST writer can only store text properties as UTF-16 (type 0x001F). Callers that already hold 8-bit text, such as a body in a known code page, cannot store it as PT_STRING8 (0x001E). Their mail therefore costs about twice the bytes for mostly-ASCII content, and they cannot mirror what Outlook itself writes. I want a way to give a property the 8-bit string type and have its bytes stored exactly as given, trusting the message's code-page properties. The result must still read back cleanly in readpst and libpff, with non-ASCII and non-BMP text intact.

In the header, PropType currently lists Int16, Int32, Boolean, Int64, String (0x001F, noted as UTF-16LE on disk and held as UTF-8), Time, Guid, Binary and MultiString. There is nothing for 0x001E. A caller could build a tag with type 0x001E through makeTag only by casting a raw number. Even then, the encoder switches on PropType and has no case for it, so such a property would probably not be stored at all.

I'll add a String8 enumerator with the value 0x001E beside String. Its comment will say the text is held in the message's code page and stored as given. I won't add a new PropData alternative. The value is still a std::string, and the type tag alone decides how it is written. That keeps the variant unchanged for existing callers. In encodeValue, String converts through utf16(). String8 will copy the bytes of the std::string as they are, and any other variant alternative is rejected like the other cases. I won't transcode, because only the caller knows the code page. The caller states it by setting PidTagMessageCodepage (0x3FFD0003) and PidTagInternetCodepage (0x3FDE0003), for example to 65001 for UTF-8. The writer just trusts them. One consequence is that String8 text in a code page that doesn't match those properties will read back garbled, and that is the caller's responsibility.

Most of the other churn in this header is formatting: the access specifiers get indented, the tagId and tagType one-liners are split, and trailing comments are realigned. None of that changes behaviour. The benchmark should gain an optional "string8" argument that writes bodies as 0x1000001E with both code-page properties set, so I can compare store size and speed against UTF-16 bodies.

Tests should pin down round-tripping. One test adds a message whose body is only a String8 PidTagBody under code page 65001, containing Greek, Chinese and an emoji. It then checks that readpst's mbox output contains exactly that text, and that the libpff listing line for the message carries the hash of the same string. While I'm in the harness, I'll drop readpst's -q flag so its per-folder "items skipped" summaries are printed and assert that every folder reports ", 0 items skipped". A message that readpst silently fails to decode then counts as a failure instead of passing unnoticed.